The history panel tests build a separate window just to check that loaded entries show up and that clicking one copies it. The hover test already loads a list of entries, including one with markup, entities and double spaces. Building both windows is redundant and slows the suite. I want the loading and copying checks folded into the hover test, using the same entries. The coverage that matters should stay: loaded entries display unchanged, plain text is not rendered as markup, a click copies the exact text (an empty entry too), and the user is told the copy worked.

Right now loadedEntriesShowAndCopy builds a WindowFixture from eight lines, starting with OffsetEntry and including an empty and a whitespace-only line and a bold tag. It checks that Entries matches them, clicks History_0, _1 and _7, and compares the clipboard each time. It then expects exactly three identical Brenmoor boxes and checks that History_7 uses Qt::PlainText. hoverBoldUntilOwnFrameSurface builds a second fixture with a markup entry at index 3, and that entry is the better probe for literal display. I want one window, so I am renaming the hover test to hoverAndCopy. Its second line becomes empty, and I am keeping the list in a variable so the clipboard checks can index into it.

Early in the test I check Entries(w) against the lines and check that History_3's textFormat is PlainText. The markup there ("a  <i>b</i>  &amp;") is a stronger case than the old bold tag. The clicks go at the end, after the hover and tooltip checks, so they don't affect the bold state being checked. I click index 3 (markup) and index 1 (empty), clearing the clipboard to "before" first each time so a click that copies nothing cannot pass. For the boxes I check the count and the second message. That is looser than the old full-list comparison, but it still catches a missing or extra box and wrong wording. This only holds if nothing earlier in the test raises a box, which I should confirm.

What I give up is the whitespace-only line and OffsetEntry sitting in first position during the display check. closeSavesOnlyWithFirstEntry probably still covers OffsetEntry, but I should check that before deleting the old test. The same clean-up in the date test file, where dayCount is folded into the keyboard test, is a separate edit and does not affect this file.